A child started with CreateProcessA gets its whole command line as its argv, and any user on the machine can read a process's argv. Arguments such as passwords or tokens are therefore exposed to everyone. The child should still receive the full line and its split arguments, but in a form that only its own user can read. The documentation should explain how that reaches the program.

Today CreateProcessA splits the line into words and passes every word to posix_spawn as argv. GetCommandLineA rebuilds the line by reading /proc/self/cmdline and quoting each argument by the Windows rules. Because /proc/<pid>/cmdline is open to every user, the whole line is visible to all of them. I plan to spawn the child with argv holding only the program word and to pass the whole line in an environment variable, since /proc/<pid>/environ is readable only by the process's own user. GetCommandLineA then takes the line from that variable. A new program entry header splits the line into arguments for programs that start through it.

A grandchild can inherit the variable without having been started by CreateProcessA. So I accept the variable only when argv has exactly one element and that element equals the first word of the split line. In every other case I fall back to quoting argv, read from /proc/self/cmdline when the program was not entered through the layer. The comment on CreateProcessA has to say all of this. Tests should check four things: the child's cmdline holds only the program word, GetCommandLineA returns the exact line, the split arguments follow the backslash and quote rules, and a mismatched inherited variable is ignored.